The main window is little more than a title and three header lines with a menu that opens the passwords screen. None of the other screens can be reached from it: identification, charges, closing, archives, the journals, salaries, help, the author screen and the picture choice. It also lacks the pictures and the nine shortcut labels users expect on the main screen. The window should carry the full menu bar and the picture body with shortcuts, so that every screen opens from one place. Entries for screens that are not part of the program yet should show as disabled, and closing and its undo should only be enabled when the latest exercise is open. The display size choice, import with restart, and the cash book by date also belong here.

Today Form1 takes only a Session. It builds a plain central widget named "fond" that holds a large "Kavorel" title and three header labels, builds menus, and has a private openPasswords. Exit goes through confirmExit and closeEvent, guarded by exiting_. So the window can only reach the passwords screens it includes directly, Form_v2 and New_MPS. Form1 constructing every other screen itself would pull the whole program into one file, and the window could not be tested without real dialogs.

I want Form1 to receive its screens from outside. I'll add a ScreenOpeners struct: a hash of screen names ("Identif0", "Chrges", "Cloturex" and so on) mapped to functions, plus a few callbacks with their own shapes. Those are confirmUndo returning bool, undoClosing, chooseDate taking the first date and returning the chosen one (invalid when none), cashBook for a date, and restart returning false when the program must end. main builds these. For now it fills in Auteur, F_HLP and FP_imge through a generic modal helper, and restart reruns Startup, treating a ProgramEnd as false. A name with no opener leaves its menu entry disabled, which is why addEntry takes an `available` flag. I prefer this to an abstract factory interface: a hash of lambdas lets a test register "opened_ << name" for every name and check each entry, and the test can also build the window with no screens at all.

The window also needs MainPictures for the "Droit" background and the shortcut pictures, and an os::Display for the display-size choice. A fake display lets the test record the sizes applied. The body becomes a painted Background widget with the title, the header lines, a change-picture label, and nine shortcut labels, each with a picture. Each label maps to a menu action by object name, for example "Salaires" to "calcul" and "Quitter" to "quitter". Hover frames on the labels need an eventFilter, and clearHoverFrames resets them. Actions live in a QHash keyed by object name, so action(name) and actionNames() can expose them. The display choices go in a QActionGroup so only one stays checked.

Some commands need guards, so they are public for the tests: openGuarded with a level-2 password flag and a check run before or after, closeExercise, undoLastClosing, openCashBook, chooseDisplay and importArchive. reinitialise_les_menus enables closing and its undo only when the latest exercise is open. It has to run after a close, after an undo and after a restart. For edge cases: the undo must stop when confirmUndo returns false. A cancelled calendar, meaning an invalid date, must not open the cash book. A restart that returns false must end the program, not leave a half-reinitialised window. A wrong level-2 password must open nothing.

Tests should pin down that every named entry opens its screen and that missing screens give disabled entries. They should also cover the level-2 prompt with right and wrong passwords through a scripted Form_v2, the closing and undo enablement, the calendar feeding cashBook, the sizes applied for each display choice, each shortcut label triggering its action, and the exit confirmation. headerLine moves out of line because it now needs a bounds check, and a destructor is declared out of line.